Kambrix currently keeps each user's databases in a folder named after the program version. A new release therefore looks in a fresh, empty folder and never finds the data the earlier version left behind. At start-up it also opens whatever database files are in the folder without checking them. A file from an older release is not brought up to date, and a file that is newer, damaged or from another program is opened as if nothing were wrong. The wanted behaviour has three parts. The per-user folder keeps a fixed name across versions. Every database present is checked at start-up. An older file is upgraded, and a copy of it is kept. A file that cannot be trusted makes the folder read-only for that run, and the user is told why, with details available. That way no one loses data or writes into a file this program does not understand.

Today locateDatabaseFolder builds the user folder as kambrixFolder / ("v" + programVersion()), so every version bump moves to a new folder. The header gains kUserDataFolderName, fixed at "v0.0.2". I'll use it because the files now carry their own schema version and the folder name no longer has to. I'm keeping the "v0.0.2" spelling rather than renaming the folder, probably so that installs already using that folder keep finding it. checkDatabasesAtStart currently offers to copy missing files, sets databaseReadOnly when the folder cannot be written, and tells the user once. Nothing ever looks inside the files.

After those existing steps I'll walk databaseFileNames() and skip any name whose file is not a regular file. In a writable folder I call prepareDatabaseForWriting, which upgrades an older file and keeps a backup. In a read-only folder I call only inspectDatabase, because nothing may be written there. If the upgrade throws an AppError, the file is left as it was, so I re-inspect it, force read-only and report e.what() with e.detail(). Any state other than Current or Older also forces read-only and is reported. Older can still appear here, from the read-only inspect path. Each check is pushed into config.databaseChecks, which I clear first so a repeated call does not pile up entries. Problems go to a new optional tellProblem (message plus detail for "Show details"). When the caller passes none, it falls back to tell with the message alone, so existing callers keep working with the defaulted parameter.

The CLI's projectsDatabase and openStoredSystem need the same checks, split by read and write access. The GUI caller should pass tellProblem. Tests should cover these cases:
- The folder name does not depend on the version.
- An older file is upgraded and its backup recorded.
- Newer and damaged files set databaseReadOnly and call tellProblem.
- A failed upgrade leaves the file untouched.
- A read-only folder never writes.
- Missing files are skipped.
- The tell-only fallback works.